The main window has no way to open the audio setup wizard, so users cannot check or configure their sound devices before a voice chat. Add an Actions menu entry that opens it modally. If no output device can be opened, the user should be told why instead of getting a broken wizard.

Today the main window's menu bar has General and Options but no entry for the audio wizard. TfrmMain has no slot that creates one, even though TfrmAudioWiz exists. I'll give TfrmMain a virtual ActionAudioWizExecute and connect an "Audio Setup Wizard" action to it. The action goes in a new Actions menu, placed between General and Options. I'm making the slot virtual so a test subclass can intercept it.

The wizard's constructor probably opens an output device so it can echo recorded sound back. When no device opens, it throws EInOutError. A wizard that cannot echo is useless, so I'll catch that exception at construction instead of showing a half-working dialog. I'll log the message with the "Audio Wizard: " prefix and show it through m_ctx.prompts as an informational Ok box, skipping the box if there is no prompts object. I hold the wizard in a unique_ptr so it is released after exec returns. A test should use a scripted WaveAudio whose openOut fails and check that the error is logged and the prompt appears. A second test should check that a working device leads to exec being called.